The file-backed registry store repeats the same guarded write sequence in every operation that changes the file. createKey and setValue each check that the lock's paths are usable, take the lock, load the document and reject an unreadable file, all in copies of the same code. Any later writer would copy it again, and one day a copy will drift and skip a guard or release the lock before saving. I want one place that decides how a write is guarded, so that every writer gets the same checks and keeps the lock held through its save. Results must stay the same.

At present FileRegistryBackend::createKey and setValue each run the same prelude inline. They call platform::lockFilesUsable on the ".lock" path and return errorAccessDenied if a FIFO or link sits there. They build a QLockFile, take it with platform::takeLock within lockWaitMs, load the document with its FileState, and return errorAccessDenied when the state is Unreadable. Only after that does each do its own work. createKey creates the path when it is missing or the file is NotOurs, setting the foreign file aside first. setValue refuses with errorKeyDeleted when a non-root key has vanished, sets aside a NotOurs file, and writes the value. Both save while the QLockFile is still in scope, so the lock covers the save.

The duplication is the problem. The guard order matters: the lock must be held across load, check and save so that no other copy of the program writes in between, and two hand-maintained copies of that order will drift. I'll pull the prelude into a private const member, changeUnderLock. It takes a std::function that receives the loaded SettingsDocument and the FileState, and it returns errorAccessDenied where the lock or the file is unusable, else whatever that callback returns. The QLockFile lives in changeUnderLock's frame and the callback runs inside it, so the lock still covers the save.

I considered a small RAII guard object that owns the lock and the document and is returned to the caller. But then every caller would still have to check three failure paths and keep the guard alive long enough. A callback keeps the lifetime right by construction. The header needs functional included and a comment saying the callback is the one that saves.

Edge cases to keep exact. In createKey, the branch where the key already exists and the file is ours must return errorSuccess without saving, which it does today by skipping the block. Its other error paths must still stop before a handle is issued. The mkpath of the folder stays before the lock, as now. In setValue I bind a reference to open->second.path before the lambda. The lambda captures by reference, which is fine because it runs synchronously. The order of checks is unchanged: deleted key first, then set-aside, then create and save. Return codes are unchanged, including errorWriteFault when the save fails.

Tests should pin down these behaviours. A FIFO or symlink at the lock path still gives errorAccessDenied with the store untouched. An unreadable file gives errorAccessDenied. A NotOurs file is set aside before the write. Creating an existing key writes nothing. setValue on a key deleted by another process gives errorKeyDeleted. Another writer holding the lock past lockWaitMs gives errorAccessDenied. Other writers, such as delete operations, probably share the prelude too, and I should check whether they can move onto the helper.